The Setup dialog's "Default" button gets its values from a list of literals in the dialog's settings struct. The settings globals get their start values from a second, separate list. The two lists can drift apart, so "Default" could show values the program never starts with. Each default should be written down once and used by both.

Today TSetupValues gives each member its own literal default: 30, 60, 1, 64, the flags, the four pen colours and 1.5. The matching globals are only declared extern in this header, and their start values live wherever they are defined. Nothing ties the two together. I am adding a small set of inline constexpr values beside the extern declarations. inline constexpr in a header keeps one definition across translation units. The dialog header includes this header and uses those values for its member initialisers. PenColors can take the double-brace form to initialise a constexpr std::array, and I should check that <array> is reachable from here. The dialog uses int where the globals use int32_t, which converts without trouble.

GridRad stays out of the shared list on purpose. The dialog's own default is 10, shown as "36", while the setting starts at 36, so sharing one value would change behaviour. The definitions of the globals still have to be switched over to these values. A test should check that a default-constructed TSetupValues matches the shared values, and that the globals match them before any stored settings are loaded.